A small XLS export has a workbook stream under 4096 bytes, so it ends up in the compound file's small-block stream. Excel's own workbooks never keep it there. Small exports should keep their workbook stream in the normal sectors, where Excel expects it, and the tests should check this.

The test helper's Python reader script already walks the raw workbook stream record by record. It stops at a zero-type, zero-size record and reports the BIFF version, the sheets and the longest record. It does not report the stream's total length, so no test can tell whether a small export still goes into the small-block stream. The writer's fix will be to pad `workbookStream()` with zeros after the last EOF up to 4096 bytes. Readers stop at that EOF, so the zeros are never read as records. I only need to add `len(data)` as "streamSize" to the JSON the script prints, and I will update the comment above the script to match.

With that field, `workbookCellsAndFormats` can require that its small two-sheet workbook comes back at exactly 4096 bytes. That pins the padding to the limit, not just to "at least".

The `streamSize` check should not apply to workbooks already past the limit, because padding only happens below 4096. I still need to confirm that the record-walking loop ends cleanly on the trailing zeros and does not count them as a record.